When a vector's element record is read into caller-provided memory with read_array_data and the record turns out to be shorter or longer than count * sizeof(T), the call throws. It probably leaves the caller's buffer untouched, even though that memory is already there. It should instead keep whatever part of the record fits, and never write past count elements, before reporting the wrong length. The documentation should say so.

Today read_array_data sends its request through read_elements with the fixed Room and the caller's pointer. That path is built around Rooms, the same one read_vector uses to get memory as bytes arrive. For a record of the wrong length it probably refuses before storing anything, which throws away data the caller could use. Since the destination already exists, I want a separate read_elements_into. It keeps the negative-bytes check that throws failed, and it still takes a buffered record through tmio_take_buffered_record when reading. Otherwise it calls tmio_read_data directly into data with at most count * sizeof(T) bytes, clamped to INT_MAX because no record is longer. A negative result throws failed; a result that differs from bytes throws wrong_length.

The test expects the message to name the record's own length ("Read 32 bytes but required 24 bytes." for four doubles). So tmio_read_data probably reports the record's length even when it stores only what fits; that needs confirming. The header comment must describe the partial store. The test should use a plain file and cover two cases. A short record should fill the first two slots and leave the third at its old value. A long record should fill three slots and leave the fourth untouched. Both cases should check the exact message.